Every Ximea frame is copied twice before it reaches the live view. The consumer's take copies it from the worker's slot into GrabBuffer, and the view then copies it again into FrameBuffer. At full resolution and 16 bits that is more than 32 MB moved for nothing on every tick. The take should publish the frame where it already lies, and the view should make its single copy straight out of that slot. The view must still refuse, before copying anything, a published record whose pixels are not in a buffer it knows or would run past the end of one.

Right now TakeXimeaFrame takes the newest record from the hand-off. It checks that the view's byte count at the current BitDepth fits FrameBuffer, then uses PixelOps::CopyFrame to copy bp_size bytes from the slot into GrabBuffer, bounded by SlotCapacity. It publishes a copy of the record with bp redirected to GrabBuffer. refreshView then copies GrabBuffer into FrameBuffer without checking where the published record's bp points. It only checks frameBytes and bp_size against kFrameCapacity. So the first copy exists only to give the view a fixed source address.

The slot a consumer has taken stays untouched by the worker until the next take. That means the frame can be published in place: PublishedImage keeps the slot's bp. Because of that, the view can no longer assume its source is GrabBuffer. The Imaging Source path and hand-built test frames still use GrabBuffer, so the view needs to work out the room from bp to the end of whichever buffer it lies in. That is either GrabBuffer or a Ximea slot. For a pointer into neither, the room is zero. I'll add a slot-capacity lookup on the hand-off that compares addresses as uintptr_t and returns the capacity left from p to the end of the slot containing it, or 0 otherwise. The view wraps that lookup with a GrabBuffer check of its own.

One alternative is to keep GrabBuffer as a staging area and just make the copy cheaper. That still moves the whole frame, so the saving would be small. Another is to let the view trust any bp. That breaks the rule that a bad record is refused before any copy, so I won't do it.

On the take side, drop the record whole if the room is zero, if the delivered bytes exceed the room, if the view bytes exceed the room, or if the view bytes exceed FrameBuffer's capacity. Then store NewFrame 0 so the view does not keep finding the same bad frame. On the view side, refuse when frameBytes exceeds the room or the room is zero, in addition to the existing kFrameCapacity checks. Refusal returns early, so NewFrame stays 1 and FrameBuffer and ImageShown stay as they were. The copy itself passes the room as the source bound. The edge cases are a null bp, a bp inside TISFrameBuffer, and a bp near the end of a slot or of GrabBuffer with too few bytes left for the frame.

The tests have to follow the new layout. In the newest-of-two test, assert that PublishedImage.bp is owned by the hand-off and holds the second frame's bytes. The "nothing new copies nothing" probe moves to FrameBuffer, since GrabBuffer is no longer written. The oversize test should reset PublishedImage and check that its width stays 0 rather than sentinel-checking GrabBuffer. The stream test should read the pixels through r.bp and also check ownership. A new case should feed refreshView the four bad records and pin down that NewFrame stays 1, FrameBuffer[0] keeps its sentinel, and ImageShown stays 0. Afterwards it clears NewFrame and PublishedImage.

The benchmark also changes. The hand-off measurement moves no pixels now, so it reports in microseconds. A separate measurement of the view's one copy out of the slot gives the real cost next to the plain memcpy. TouchBuffers must also prefault FrameBuffer and GrabBuffer.